Today vuxconv converts every input with one fixed set of steps: the decoding and repairs chosen on the command line. When a user does not know how a file was mangled, for example whether it is quoted-printable, URL-encoded, JIS with lost escapes or EUC, they have to try combinations by hand. The wanted behaviour is an automatic decoding mode. In that mode each input, whether a file or standard input, gets the chain of steps that best fits it, chosen per input. Explicit original-output mode stays unaffected.

Right now `main` builds one `CConvPipeline` from the options, and `ConvertInput` opens each input, stats it, rejects directories and passes the fd straight to `pipeline.ConvertFile` with the regular-file size or 0. The pipeline's `m_steps` is const, so every input gets the same conversion. To rank candidate chains per input, something has to read the start of the input first, choose the steps, and then hand the input to the pipeline.

I'm adding a `Decoding::Auto` value. When it is chosen and `bOriginal` is not set, `main` builds a `CAutoDecode` that borrows the options, the output and the existing pipeline, and `ConvertInput` gets a pointer to it. If the pointer is non-null, the input goes through the ranker. Otherwise the old direct call stays. I reuse the pipeline instead of building one per input. The ranker probably switches chains through the new `UseSteps`, which rebuilds the per-thread `CLineConverter`s only when decode, restore-esc, JIS or EUC actually differ. Because the ranker has already read bytes from a fd that may be a pipe, `ConvertFile` takes a `prefix` that seeds the carry and the progress count, so nothing is lost on standard input. The size is still taken from fstat, so the progress total counts the prefix too.

I compute `size` once and share it between both paths. Tests should show four things. Auto mode on standard input loses no bytes. Two files with different encodings each get their own chain. `--original` together with auto decoding takes the plain path. Non-auto runs produce the same output as before.